When the simulator refuses a ReadErrorLog request for an entry it does not have, its error answer puts zeros where the entry index belongs. A real device echoes the requested index there. Because of this, clients that check the echo treat a plain device error as a mismatched reply. The simulator should echo the index so it can be used to test how clients handle missing log entries.

Today EncodeDeviceError writes `form.skip` zero bytes, then the optional length byte 4, then the 32-bit code. For ReadErrorLog the form is {3, true}, so the index echo and the filler are both zero. The test expects 0, 0, 0 after the 0xB1 0x04 error word. That is why the TCP commands test had to ask for index 0 to get a clean device error. I will add an `echoed` count to ErrorForm. The first `echoed` skip bytes are copied from the request payload, and the rest stay zero. EncodeDeviceError therefore needs the payload, and Simulator::Answer passes `request.payload`. A general echo count fits better than a special case for ReadErrorLog, because other commands with longer headers can reuse it.

There are two edge cases. When the payload is shorter than `echoed`, the missing bytes must fall back to zero. When `echoed` is larger than `skip`, the extra count must do nothing. I will also make the loop index a size_t to match the payload size. ReadErrorLog then uses {3, true, 2}, which echoes the two index bytes and keeps the filler at zero.

In the sim test, asking for entry 3 should now give 3, 0, 0 before the length byte. The TCP test can ask for index 1 after deletion and still expect E_FAIL with the 0x0A000003 status.